The main window of the settlement program gives no sign of whether the current project has unsaved changes. The title is always just "ヌベラプログラム", and it does not name the project file. Closing the program quietly discards edits that were never saved. The run button is also disabled with no explanation of which inputs it still needs. The window should track whether the project differs from what was last loaded or saved. The title should show the file and mark unsaved changes. On exit, the program should offer to save, so that work is not lost. The window should also tell the user what a run still requires.

Today the constructor sets a fixed window title, and the window keeps no record of the file the project came from or went to. Loading a project applies it and shows it, and nothing more happens. Saving returns nothing, so a caller cannot tell whether it succeeded. Closing goes straight through. The run button's state is set directly from RunAllowed in SelectPlacement and ApplyRunRule, and Start simply disables it. When the button is disabled, nothing tells the user why.

I will keep the project file name and a snapshot of the saved project state in the window. MarkSaved(file) records both, and Modified() compares the live project against the snapshot. Start calls MarkSaved with an empty name, so a fresh empty project counts as unmodified. I prefer a snapshot over a dirty flag that gets set on every edit, because edits come from many screens, from the Poisson box and from mode switches. A comparison also handles the case where a change is undone back to the saved state. ShowModified refreshes the title wherever a change can happen: text changes in the Poisson box, clearing it when the lateral mode is dropped, and the return from an input screen. ShowRunState takes over the enabling rule and also writes a tooltip and the status-line text. That text goes in a plain status-bar label so that the run's progress messages can temporarily cover it. SaveBeforeClosing asks the save question on close. It depends on Save now returning a bool, so that a cancelled or failed save keeps the window open. Save must also add the project extension before it checks for overwriting and before it records the name.

A test should confirm the invariant that an unmodified project equals what its file holds. It should also confirm that the run button is enabled exactly when RunAllowed says so. A randomized session test covers both across random steps.